Every record currently stores one style byte per character right after its text, so a styled file takes about twice its size in memory, and the record tables come from many small separate allocations. Styles should be stored compactly enough that a loaded file costs little more than its characters. Record tables should come in larger blocks. Callers need a way to give a line its styles that reports running out of memory instead of throwing.

Today a record's block holds its characters followed by a full style byte for each character. `splice` copies both halves through a `2 * kMaxLineLen` buffer. `allocateExact` hands out `2 * len` bytes, and heap blocks are `2 + 2 * capacity`. Most lines have only a few style changes, so I'll store style runs instead. In `splice` I'll decode the old styles with `ReadStyles`, rebuild the byte array, and re-encode it with `EncodeStyleRuns` into the buffer after the new text. That buffer grows to `3 * kMaxLineLen`, so the runs have room when they are longer than the text. Capacity checks then compare against text plus run bytes. The growth rounding moves into a `roomFor` helper sized in bytes, not characters. `freeText` has to release `Len() + runBytes()` from the arena, or the chunk's live count drifts and chunks never get freed.

I'll add `setStyles` as `noexcept`, returning false and leaving the line unstyled, so style highlighting can degrade under memory pressure instead of failing an edit. For the record tables I'll replace `unique_ptr<TLine[]>` with raw pointers into `BulkMemory`. The first 16 chunks get their own block so small documents stay small. Later chunks are cut from slabs of 64 chunks, which are large enough for huge pages. I'll reserve `chunks_` before allocating so the final `push_back` cannot throw and leak the block. The records are value-constructed in place. Whether `TLine` needs explicit destruction still needs a look.

Tests should cover:
- splices that insert, remove and fill on styled lines, with the styles read back intact;
- arena chunks being reclaimed after styled records are freed;
- record ids crossing the 16-chunk boundary and the first slab boundary;
- `setStyles` returning false and leaving the line unstyled when memory runs out.